Several sources in the mail plug-in code don't match the project's automatic formatting style. Running the formatter over them rewrites dialog template initializers, a long wizard function signature, lambdas passed to `Frame`, a multi-line export macro and an unsorted block of using-declarations. That churn lands in unrelated changes and makes reviews noisy. I want these files brought into line with the formatter so they come out unchanged when it runs. Nothing should change in behaviour: the same dialogs, the same control positions and text, the same exported functions.

The wizard dialog templates in this file (`kPostOfficeTemplate`, `kUserTemplate`, `kGatewayTemplate`, `kCongratsTemplate`) are hand-packed. The dialog id, empty caption, width, height, `kFont` and point size share one line, and the nested control list follows. The formatter does not bin-pack braced initializer lists once they break, so it puts each of those leading scalars on its own line. It also wants the long first label in the post office template to start on its own line, with the coordinates trailing the string. `RunVimWizardPages` has its parameters wrapped earlier than the column limit allows, so the formatter reflows them to fill each line.

The cause is plain drift: this code was written or edited without the formatter, and the neighbouring files show the same thing. In those files, `Frame` lambdas wrap differently, a `DisplayConfigWizardPages` signature wraps early, and the backslash column in `ORVO_MAIL_CONFIGURATION_EXPORTS` doesn't match the wider limit. A `using orvo::mail::theApp` declaration also sits out of sorted order. I'll let the formatter produce all of these rather than hand-tune them, so the result is exactly what the tool emits and stays stable.

I could wrap the templates in formatter-off markers to keep the compact one-line header, which is arguably easier to read. I'd rather not. Suppression regions spread, and any later edit inside them escapes the tool. Other templates in the project, such as the probe wizard's `Template`, already use the one-per-line shape, so accepting it here keeps things consistent.

The risk in a pure formatting pass is changing meaning by accident, so I need to confirm a few things. Every string literal must be byte-for-byte identical, including the split gateway text and the escaped quotes. The order of aggregate fields and control entries must be unchanged, because `DialogTemplate` is initialized positionally. Flags such as `mfc::ES_PASSWORD` must stay attached to the right controls. Inside the export macro, every continuation line needs its trailing backslash, or the macro silently ends early. Reordering the using-declarations is harmless because they only bring names into scope.

There is no new logic to test. The pinned property is that the formatter's check passes on these files, and that the build output is unaffected. Comparing the compiled dialog templates, or simply opening each wizard page and checking that labels, edit fields and the Browse button sit where they did, confirms nothing moved. The exported entry points should still link and behave identically under the host.